Video clips in an album have no date taken. A phone clip records when it was filmed in its container's creation time, but we ignore that. `info` prints no date taken for a clip, the album's info line shows none, and sorting an album by "taken" places clips by their file modification time. Clips that were copied or touched later therefore land far from the photos shot alongside them. Clips should take their date taken from the creation time their container records, whether MP4, MOV or Matroska. Only a clip with no such record should fall back to its file time.

Today only pictures get a date taken. The album view's info line checks `info->isMedia == 0` before it reads picture facts, so a clip never shows "Taken …". As far as I can tell, the `info` command and the "taken" sort also use only picture metadata, so a clip is dated by its file time. That is wrong in practice: copying clips off a phone or restoring a backup resets the file time, while the container still holds the real recording moment.

The clip module already opens files with libavformat to get the first frame and the display turn. The natural source is therefore the container's "creation_time" tag. I read it from the format-level metadata first. Only if the format has none do I look through the streams for the first one that carries it. That covers MP4 and MOV, which usually put the tag at the top level, and Matroska, which may hang it on a stream. The module returns the raw text through a C entry point. A Qt-side helper, `clipCreationTime` in the clip facts, parses it into a `QDateTime`, which is invalid when there is no tag. Putting the date into the common media facts, probably `readMediaFacts`, lets the album view, `info` and sort share one path. I prefer that to adding a clip branch in each caller, which is what the existing `isMedia` check invites.

The formats differ in how they write the time. ffmpeg writes MP4 creation times with microseconds, such as "2023-07-04T10:20:30.000000Z", while the Matroska row uses whole seconds. The parser has to accept both, keep them in UTC, and present them the same way as a photo's date: "2023-07-04 10:20:30 +00:00" in text and "2023-07-04T10:20:30.000Z" in the JSON `dateTaken`. An empty or missing tag must produce no date at all. In that case `info` prints no "date taken" line, and sorting falls back to the file time instead of treating the clip as dated at some epoch.

The test in this CLI suite generates small clips with ffmpeg's lavfi test source. Each is 64×48, so `info` must still begin with the width and height lines. Some clips get a `creation_time` and one does not. I set each file's modification time deliberately against its creation time: the 2023 clip gets a 2001 file time, and the 2015 Matroska clip gets 2030. A sort that wrongly uses file times would then put old.mkv first and noon.mov last rather than make a lucky pass. For every row the test checks that `clipCreationTime` is valid exactly when a date is expected, and that `info` prints exactly the expected line or none.

Next the test adds a JPEG with a 2018 DateTimeOriginal and a 2025 file time, puts everything into a new album, and sorts by taken. The expected order is new.mp4, plain.mp4 (dated by its 2019 file time), photo.jpg, noon.mov, old.mkv. This pins down that clips and photos interleave on one timeline and that the untagged clip falls back correctly. The 12:00 time on noon.mov also checks that a midday UTC value survives unchanged.

The test skips unless exiftool, ImageMagick and ffmpeg are all present, since it cannot build its inputs otherwise. Separately, the album view's guard has to go so clips show "Taken" too. I still need to check that the sort and `info` code reach the new facts and do not keep a picture-only path somewhere.